Several native sources each carry their own small helpers for reading a whole file, joining paths, resolving a path's parents, holding descriptors and sorting names. The mounts code has its own parent-resolving routine and reads /proc/self/mountinfo through an ifstream. These copies behave slightly differently and must be fixed one by one. The native code should rely on one shared set of file, path and descriptor utilities, and mount lookup should keep matching the kernel's listed form of a path. If mountinfo cannot be read, the lookup should still return no type.

Right now `mounted_fs_type` opens /proc/self/mountinfo with an ifstream and copies its buffer into a stringstream. It gets the wanted mount point from a local `listed_form`. That helper trims trailing slashes, runs `realpath` on the parent into a PATH_MAX buffer, and appends the leaf. If resolution fails it gives back the trimmed path. The walk and remove sources have their own `join`, fd wrappers and sort or read helpers too, so the same logic exists several times with small differences.

My plan is to use the shared helpers everywhere. I'll read mountinfo with `read_file` from files.hpp and catch `OsError` so that an unreadable file still returns an empty string, as the failed ifstream did. I'll compute the wanted form with `resolve_parents(path).value_or(path)` from paths.hpp. One difference: the old fallback returned the trimmed path, but the new one returns `path` unchanged. So when the parent can't be resolved, a path with a trailing slash may no longer match. I need to check how `resolve_parents` handles trailing slashes and the root. With the local helper gone, the limits.h, stdlib.h and fstream includes go too. The rule that the last matching entry wins, because it is on top, stays the same.

Tests should check that the root, a path with a trailing slash and a path under a symlinked parent each map to the listed mount point. They should also check that the topmost of several stacked mounts is reported, and that a path with no mount returns an empty string. The other sources need the same treatment with `UniqueFd`, `DirHandle` and `fs_name_less`.